Candidate message connections have no time limit today. A client that connects and then sends nothing, or sends only part of a login or report, keeps its connection and its place open for as long as it likes. Paper transfers and browser connections are already given up after the stall time, so this is the gap. I want such connections let go after the same stall time, with a clear log line such as "no whole message for 1 s". A candidate waiting in the queue, waiting for a confirmation, or idle after a finished exchange must not be cut off. Those waits are normal.

At present the only timeout is `m_watchdog`, which abandons a stalled paper transfer. In `onData`, the message loop simply returns when the buffer is empty or when `parseMessage` reports `Incomplete`. Nothing notices how long a connection has gone without a whole message. A silent client, or one stuck on a half-written login, therefore stays open indefinitely.

I want to track, per `Connection`, whether a login or a report has ever come whole (`settled`). I also want a deadline (`dueAt`) measured on a `QElapsedTimer`. A single single-shot `m_letGo` timer is armed for the earliest deadline. When it fires, `letGoOfStalled` closes every connection that is due and re-arms for the next one. I prefer this to a `QTimer` per socket because it keeps one timer however many candidates connect, and its reasoning stays simple.

`watchPatience` clears the deadline once a connection is settled and its buffer is empty. Otherwise it leaves an existing deadline alone, so trickling bytes cannot extend it forever. It also skips the listener. It is called on a new connection, which also resets `settled` and `dueAt`, and again after each pass of `onData`. For that reason, the empty and incomplete cases in the loop must break rather than return. Because every new deadline is `now + stallTimeout`, a running timer is always due no later than the new one, so starting it only when inactive is enough.

Around this I need a few supporting pieces. There is a new `Quiet` extra text, reported with errorNum 5 ("no whole message for %1 s"). The `stallTimeout` comment in the seams needs updating, and the clock has to be started in the constructor.

The test should cover several cases together:
- Two candidates hold the file connection without asking for the paper, and they should be dropped with the existing "no progress" message.
- A third candidate, queued longer than the stall time, must still finish.
- A silent socket, a partial login, and a report that never forms a whole message should each be closed, giving exactly three "no whole message" log lines.
- A socket that completed a valid report must stay open and receive its full reply.
- A candidate whose connection was dropped before getting the paper must be able to log in again.